Deleting a group from the setup loses or misplaces what a hand edit left in that group's section. Comment lines and lines past its count are written after the last group, not after the group they belonged to once the rest are renumbered. Also, when two DVRs share a name, a group's members list that name twice. A save should keep every hand-written line with its own group and name each member once.

Today compose_group_delete renumbers the kept groups with a running counter k and hands only the new group text to compose_setup_cfg. That function cannot tell which old s.group entry each new [GROUP_n] came from, so it cannot place a group's kept lines after its members. Its header comment says those lines go after the last group. I want the delete to record, for each group it writes, the index into s.group it came from, and pass that as group_from. The writer then puts each group's kept lines after that group's members and puts a deleted group's lines after the last group, so nothing is dropped. Using from.size() as the running number replaces k and keeps the head count and numbering in step. Out-of-range indexes are skipped before being recorded.

In group_members_from_rows, a name that a hand edit gave two DVRs would add that name twice. The rows name its cameras only once, so the second DVR with a name already in out.member is skipped. Tests should cover a delete of a middle group that has a comment, checking that the comment follows the renamed survivor, and a file with a duplicate DVR name.